Every time a node evaluates its inputs, it walks all of them and checks each one: is it a constant, has it already run this tick. It does this for every node, every sample. That per-sample cost should drop. Evaluation order and results must stay exactly as they are: channel gates go input 0 first, sums go last input first, and the instrument's voice template is never evaluated.

Today evalChannelGate loops over every input and calls evaluateInput on each. evalSum does the same in reverse. evaluateInput compares lastTick and also the evaluate pointer against evalConstant. Which inputs are constants is fixed once the graph is built, so repeating that pointer test every sample is wasted work. The shared header is gaining a per-node bitmask, evaluatedInputs. It is filled lazily on first evaluation and skips constants, null inputs and inputs allowed to be absent. The header also gains helpers that walk it in order or in reverse. This file just switches both loops to those helpers, evaluateInputsInOrder and evaluateInputsInReverse. I'm not unrolling anything locally, because keeping the mask logic in one place lets beginEvaluation and the instrument share it.

The edge cases to watch are these. evalSum must keep its reverse order, because inputs that share nodes with side effects could depend on it. The gate's early return on inactive must still skip input evaluation. The mask holds one bit per input below kEvaluatedInputsReady, which is bit 16, so I should check that no node has more than 16 inputs. Tests should confirm that summed and gated output is unchanged. They should also confirm the visiting order in both directions and that constant inputs are never called.